The render call currently clears both host output channels before the voices add into them, which costs an extra pass over every block. The block should still come back fully defined, with every sample of both channels written, silence included, and with no stale host data left behind.

Right now RenderBlock is documented to clear outputs[0] and outputs[1] first, and the voices presumably accumulate on top of that. I want the render to write each output sample exactly once instead, probably by building the mix internally and storing the final value into the host buffers. The contract still has to be that nothing the host passed in survives. That matters most in the awkward cases: a block where no voice sounds must still write zeros across all `frames` samples. Null outputs keep their current behaviour and render nothing while still keeping time.

The public Sounding() accessor exposed sounding_, described as the active voices inside the grid. With this rework that list probably becomes internal bookkeeping for the render path, so I am dropping the accessor rather than keep promising what it holds. Any callers, most likely tests, need a look and need changing. A test should fill both outputs with garbage such as NaN before a call and check every sample is overwritten, both with voices sounding and with none.